Today the spline editor only edits the one spline registered as "testispline". To work on a spline that a script parameter follows, or one already stored in data/splines/, you have to type its name and reload by hand. The editor should list the splines the script binds, naming the parameter each one drives, and the stored splines. Picking one should open it for editing. It must never throw away unsaved edits.

The editor window currently keeps one spline named by the text field, which is saved to and reloaded from its file. It has no picker. I'll add a list box beside the other widgets. It gets rebuilt only when needed, meaning the script's generation changed, the name was edited, a different spline was chosen, or a file was saved. A generation counter plus a stale flag avoids redoing the work every frame. Row 0 is always the spline being edited. After handling a choice I reset the selection to 0, so a chosen row above 0 means "switch to that one". The choices themselves come from a helper elsewhere that merges bound parameters, via a new boundKeys on Params, with the stored files, each listed once. Each row keeps its name in a parallel vector, so the label can carry the parameter path.

There are edge cases. If the spline has unsaved changes, the switch is refused with an error and the current points stay as they are. A bound spline with no file yet starts empty and is marked saved, with a hint to add points and save. The item list needs a clearItems. Tests should check the row order and labels, that a choice loads the file and fills the name field, and that choosing with unsaved points is refused.